The layout data that both the Win32 and Qt front ends read is still called a "spec": WindowSpec and ControlSpec, with accessors such as ResultsWindowSpec and MainWindowSpec and a local variable named spec. The data is really the form's layout: names, captions, sizes, anchors and tab order. The "spec" wording hides that. It also reads as if it were a specification document. The code should use one clear layout-centred vocabulary across both front ends and the shared helpers. The behaviour of every window must stay exactly as it is.

The results window's Create fetches ResultsWindowSpec() into a const WindowSpec& called spec. It passes that to CreateControls, FindControl, FitFactor and PlaceControls. HandleMessage calls ResultsWindowSpec() again on WM_SIZE for FollowSize. Nothing here is broken. The trouble is the name: the shared layout data is being renamed to FormLayout, with ControlLayout per control, and the accessors become ResultsFormLayout and MainFormLayout. This file has to follow along or it won't compile.

The edit is mechanical. The type becomes FormLayout, the local becomes layout, and both accessor calls become ResultsFormLayout(). Every use follows: layout.name, layout.caption, and the arguments to the helpers. I keep the local name matching the type, since a stray "spec" variable would defeat the point. The Win32 helper declarations (ControlId, CreateControls, FollowSize, FindControl, PlaceControls) and their definitions take FormLayout now. So do IndexOf and the ControlLayout loops. The Qt results window and the Win32 main window get the same treatment. FitFactor, FitWindow and the layout header probably need the same rename too, which I still have to check across the project. Any test or tool code that still names WindowSpec needs a look as well.

Behaviour must not move. The window sizes of 400×500 and 800×500, the control-id bases of 1000 and 2000, the FitFactor scaling and the WM_SIZE follow-up all stay the same. A build of both front ends is the main check. Beyond that, the existing layout tests should still pass unchanged apart from the type names. It is also worth asserting that ControlId and FindControl still resolve "Text1" and the Command buttons as they do now.